When a long run of a graph's numbers is labelled along the strip, the placer's run columns are worked out once, when the run starts. They go stale as soon as a label is placed. So the caller has to start the run over after every label it places, and that redoes the per-column scan each time. Run columns should stay correct as labels are placed, so one start per run is enough. They must answer exactly as ColumnTaken would, whether a new label meets the run's rows, misses them, or falls outside the strip's pixels.

Today StartRun fills run_taken_ with one entry per grid column, saying whether ColumnTaken held for the run's pixel rows at that moment. RunColumnTaken reads from that snapshot. Its comment says a column taken since the start may still read as free. Place only sets bits in taken_ and never touches run_taken_. The labelling loop deals with this by calling start_run again after every placed label. That rescans the whole grid width once per label, which is costly on exactly the long runs this path exists to speed up.

The fix is to keep run_taken_ current inside Place. For that, the placer has to remember which rows the run covers. I'll store rows.First and rows.Last from StartRun as run_first_ and run_last_, with run_last_ starting at -1. When Place marks a box's columns in taken_, it also sets run_taken_ to 1 for each of those columns. It does this only when run_taken_ is non-empty and the box's row span [top, bottom] overlaps [run_first_, run_last_]. A box covers every one of its columns over the same rows, so it meets the run's rows in all its columns or in none, and a single overlap test is enough. Boxes that cover no grid pixel already return early into apart_ and never reach this loop. Because of that early return they can't affect run_taken_, and I expect ColumnTaken to treat them the same way, but the test should pin that down. I prefer this over rescanning only the placed box's columns from taken_: the placed box alone decides the change, and setting the entry directly costs nothing extra per column.

Once run_taken_ stays current, the caller can start the run once. The `along` flag and the `start_run` lambda fold into a single const `run`, and the re-start after each placed label goes away. The header comments change to match: columns are told once as the run starts and kept as labels are placed, and RunColumnTaken is simply ColumnTaken for a marker of the run at x. The comment on run_taken_ now names the row range it covers.

A few edge cases. If StartRun fails, run_taken_ is left empty, and then Place skips the update because of the emptiness check. A later StartRun overwrites both run_taken_ and the row bounds. Boxes that touch the run only by their first or last row must count as meeting it, because the overlap test uses inclusive bounds on both sides.

The test should share one checker that sweeps x past both strip edges in quarter-pixel steps. At each x it compares RunColumnTaken against ColumnTaken, and it confirms that a run which didn't start reports no column taken. I'll use the checker right after each StartRun, as now. I'll also use it after starting at y 50 and then placing labels on the run's rows, meeting them, below them, and touching them only by the label's first row. That replaces the old assertion that 250 read free after placement, which now no longer holds. All of this runs on both the whole-pixel strip and the fractional strip.